When the ZIP's destination lies inside one of the folders being compressed, and a file already sits at that name (such as a copy the user chose to keep), the archive can end up listing and reading itself as an input. The same happens if the user picks that file directly. The resulting ZIP is wrong, and reading it while it is being written makes no sense. Zipping should leave the output file out of its own contents. It should also read each file from the place the folder walk found it, not from a path rebuilt afterwards.

Today `collect` walks each chosen input and builds a list of `ZipFileItem`s, each holding a full `source_path`, an entry name and a size. `write_archive` later reopens every item with a plain `::open` on that stored path. Nothing compares the inputs with the file being produced. If `archive_path` names a regular file inside a chosen folder, `collect_folder` adds it like any other file. A directly chosen path that is the archive is added too. The output then becomes one of its own inputs.

I want to identify the archive by what it is, not by how it is spelled. I will lstat `archive_path` once at the start of `collect`. If it is a regular file, I record its device and inode in the `Collected` state. Both the folder branch and the direct-file branch then skip any entry whose stat matches. I prefer this to comparing paths, because a path comparison misses relative spellings, `..` and hard links, while device plus inode does not. If nothing regular exists at the path yet, no identity is recorded and nothing is skipped, which is fine because there is then no file to collide with. I still need to check how the descriptor written by `build_zip_archive` relates to `archive_path`. If the output goes through a separate file that only takes the name at the end, this check covers the kept copy and not that intermediate file. A folder entry whose metadata cannot be read is kept with size 0, as before.

The second problem is how sources are reopened. Once the listing is done, a full path string can resolve differently than it did during the walk, for example if a folder on the way has been renamed or replaced by a link. The walker is moving to descriptor-relative listing: each folder is opened with `openat` under `O_NOFOLLOW`, and each entry gets a `relative` name. So I will store each item as a `root` plus its `relative` names below it, and open it through a `SourceOpener` kept for the whole write. A directly chosen file has `root` set to the file itself and an empty `relative`. I still need to confirm that the opener handles the empty case by opening the root alone, and that it does not follow links within the relative part.

`add_file` now takes a whole `ZipFileItem`. The dedup on `entry_name` through `seen` stays. I add the size to `total_bytes` before moving the item into the list. Skipped archive entries never reach `seen`. So if the archive was the only thing chosen, `c.seen` stays empty and the user gets the existing "nothing to zip" message rather than an empty ZIP.

The signature of `collect` gains `archive_path`, and its one caller in `build_zip_archive` passes it through. The `stat` buffer moves out of the loop so the archive lstat can reuse it. `is_archive` compares the optional identity with the stat's pair, so an absent identity never matches.

Tests should cover these cases:
- A folder containing an existing file at the destination name: the resulting ZIP must not list that entry, and the other files must be intact.
- The destination passed directly as an input: it is skipped, and it is rejected when it is the only input.
- Files in nested subfolders: they still read correctly through root plus relative.
- A hard link to the archive elsewhere in the tree: it is skipped too.
- Byte totals and file counts reported to progress exclude the skipped file.